Reviewed emulator packages larger than 512 MiB, the ceiling that applies to executables, cannot be installed. The archive downloads in full and its digest checks out, but the install is then refused. Package archives are not executables, so that ceiling should not decide whether one can be installed. A release over that size, with a matching listed size and digest, should download once, install, and leave its executable in place with no partial files behind. We also need a test that pins this down without putting half a gigabyte of real data on disk.

The package download and install path probably reuses the executable size ceiling, `kBinaryHashLimit`, somewhere after the body arrives. The likely spots are where the finished archive is hashed or read back during import. A release above that size gets fetched and verified and is then turned away. That wastes the whole transfer and reads as a refusal for no good reason. The fix belongs in that path, which still needs a close look: the package archive has to be hashed and extracted without hitting the executable ceiling. The ceiling on real executables should stay as it is.

For the test I don't want a 512 MiB buffer or real file. I'll build the fixture package as usual, then write it as a sparse ZIP with `kBinaryHashLimit + 4096` bytes of hole before the central directory. A new helper, `write_sparse_zip`, shifts the central-directory offset in the end record by the gap. It refuses archives with a comment, and refuses any gap that would push that offset past 32 bits and so need ZIP64. The real size comes from `stdfs::file_size`, and I assert it is above the ceiling so the test can't silently shrink below it. The list entry's `sizeBytes` and `sha256` are rewritten to match the sparse file. The digest comes from a streaming `file_sha256_hex` that reads in 1 MiB chunks. The scripted host streams the file in 1 MiB chunks with a declared length and an ETag, and stops if a write fails.

The test should pin down four things. The install succeeds. The installed executable's bytes equal the fixture's. There is exactly one request for the package, so no retry or restart hides a refusal. No partial files remain. Hashing a sparse half-gigabyte file twice, once in the test and once in the install, costs some time, but it stays within what a download test can carry.